The repaint benchmarks only measure 800×600 and 1600×1200, and they only time the path where plays can be left out before a flush. I want numbers at 4K too, and a way to see what the painter costs when every play of the scene is painted. That cost is where text layout and painting changes show up.

BM_FullRepaint builds a Canvas for the lifted scene with PauseTiming, then times a full repaint at the sizes given by state.range(0) and state.range(1). It is registered at 800×600 and 1600×1200 only. Since the canvas can skip or flatten plays before a flush, that benchmark probably hides most of what the painter does per play. The glyph-run caching in the Cairo painter is meant to help with exactly that per-play cost.

I am adding a 3840×2160 case to BM_FullRepaint. I am also adding a sibling benchmark that plays each command of bound.scene().commands and calls canvas.flush() after every one, so that no play is left out. It keeps the same canvas construction outside the timing and the same DoNotOptimize on the surface, and it covers the same three sizes in milliseconds. I am adding a new benchmark rather than changing BM_FullRepaint, so the existing numbers stay comparable. Nothing here needs a correctness test. It only has to compile against the current Canvas and BoundScene interfaces.